The CSV export offers only one file type, the classic format. Users who open exports in a spreadsheet want a second choice that writes UTF-8 in spreadsheet form. The test double for the file dialog must report which file type the user picked, so the tests can cover both choices.

The test answerer, CFileAnswerer, takes over CFileChooser with a handler that records each CFileRequest. It then answers from a queue of paths, or a cancel, or it returns nothing once the queue is empty. It has no way to tell the caller which filter the user picked. The export command now puts an int pointer in the request, the fileType field, and the real dialog writes the chosen filter index into it. Without the same behaviour in the fake, the spreadsheet path can't be tested. The int would stay at 0, and the export would always come out in the classic format.

So I'm adding a fileTypes deque next to answers. When a request carries fileType and the deque is not empty, the handler writes the front value into *r.fileType and pops it. It does this before it looks at the answers, so the type is consumed even if the answer is a cancel. Requests without fileType leave the queue alone. An empty queue leaves the caller's default in place, so the existing tests keep working.

The export test should then queue type 1 along with a path. It should check that the file matches CsvExport in the Spreadsheet format and starts with the UTF-8 BOM.